Closing a window while its first navigation is still waiting on the keyring does not end cleanly. The navigation waits on the credential store and picks up again after the window's services are gone. It then goes on using them, and it may even send requests for a stored session. We want the navigation to just end at that point. It should touch nothing of the departed services and make no backend request. Slow keyrings are common, so quick close-after-open must not crash or misbehave.

Today `router.navigate` for "/" probably runs a guard that reads the stored token from the credential store with a `co_await`. Once the read returns, it carries on with the router, the preferences and the API. Those all belong to `AppServices`. The task outlives its caller, so the guard can resume after the owning `AppServices` has been reset, and anything it then touches is freed memory. With a session stored, the guard would probably go on to validate it against the backend.

The fix belongs in the navigation and guard path. After each suspension it has to notice that its services went away and stop, rather than assume they are still there. I could instead keep the services alive with shared ownership. The app holds them in a `unique_ptr`, though, and the teardown order matters for pages that save on close. So a liveness check is the better fit than stretching their lifetime. Cancelling the pending task from the destructor is not something a QCoro task offers directly, so that route would cost more.

The test needs a keyring that suspends until I choose. A small `Gate` object with an `opened` signal lets a waiting store read block until after I reset the services. The store's read touches no member after it wakes, so only the router's side is exercised. It returns a token so that, if nothing stopped it, the guard would go on to act on it. I store a session first, reset the services, open the gate and wait for the navigation to finish. Then I check that the backend saw no request. Related spots probably need the same care: a 401 reply arriving after teardown, and the order in which the main window drops its pages versus its services.